The File menu has no list of recently used install databases. Each time, the user has to browse to a database again, and the program forgets what was opened between runs. The menu should offer the last few databases, newest first. The list should survive a restart. Picking an entry should open that database, or bring its window forward if it is already open. An entry whose file can no longer be opened should drop off the list after the user is told why.

Today the application header declares nothing for recent files. At startup, both the command-line database and the default database go straight to m_databaseTemplate->OpenDocumentFile, so nothing records what was opened. I want a single OpenDatabase(hostPath) entry point on CSentrackApp that every caller uses, including the startup steps and the recent-file menu commands. It opens the file through the template. On success it moves the path to the front of a CRecentFileList member sized by a constant of five. On failure it removes the path, because that file would just fail again. It then saves the list, which is what SaveRecentFiles is for. The list lives in a settings section named "Recent File List" under keys File1 onward. InitInstance reads those keys before the databases are opened, and the frame is told to render the list into the menu. The header exposes RecentFiles() read-only so tests can inspect it.

One edge case matters. A menu command passes an entry of the list itself, and opening that entry reorders the list. So OpenDatabase must copy the path before changing anything, and the command handler should copy the entry too. Commands past the list's length should be disabled and do nothing. The test should cover several things: order across a restart, with the most recently opened file first; the menu texts; that a deleted file leaves the list and its settings key after one message; and that reopening an entry moves it to the front.